The comments in mouseMove are numbered steps ("1.", "2-4.", "5.", "6.", "7."). They point to a step list that the reader does not have, and the numbers give no reason why the code is in this order. The same numbering is being cleared out of the neighbouring drawing, printing and block code. mouseMove should be brought in line. Each comment should say what its part does, and where order matters it should say why. In particular, the crossover-marker check must stay after the box-marker check so that it has the last word on the pointer. The code's behaviour should not change.

mouseMove runs in a fixed order. First it sets the sizing pointer when the mouse is near the F-3dB point or the fb1/fb2 markers. Whether fb1 and fb2 count depends on the box type: fb1 needs a type above 0 that is not 7, 13 or 14, and fb2 needs a type above 1. Next it rubber-bands whichever box line is being dragged, with the F-3dB line kept between kF3Min and kF3Max. Then it checks the crossover markers. After that it clamps a dragged crossover marker to the graph's ends. Last, in the filter view, it writes frequency and level to the status bar. The comments label these steps with numbers, and the numbers explain nothing. The note "this has the last word on the pointer" on step 5 only holds because step 5 runs after step 1, and nothing in the comment says that.

I am only editing comments and leaving the structure alone. This function is short and linear, so splitting it into helpers, as the other files do, would add noise and nothing else. I drop the numbers. The box-line comment will name the three lines it covers: F-3dB, fb1 and fb2. The crossover comment will state the ordering rule outright: it is checked after the box markers so that it decides the pointer when there are sections. Anyone who reorders the code is then warned.

No code changes, so no behaviour changes. The existing tests should still pass. If a test is missing, one worth having puts the mouse near both a box marker and a crossover marker while sections exist, and checks which pointer wins, so that the order the comment now describes is pinned down.